Several report autotest files each carry their own copy of the same small helpers: the path to the template MDB database, a read-only row query against a database file, and a dump of every page of a report's text. The copies can drift apart and add noise to each test. These helpers should live in one shared place that every report test uses.

Today this test file defines templateDb(), which returns the QUORIN73.MDB path under QUORIN_PROGRAM_DIR. It also defines rows(), which opens a Database in ReadOnly mode and returns the result of select(), or an empty list on failure. Finally it has a private static allPages() on the test class, which joins each page's pageText() under an "=== n ===" header. Another report test file has the same three helpers at namespace scope. I want one shared header, autotests/ReportTestSupport.h, that both files include, and I will delete the local copies.

The dumped text and the query behaviour must stay exactly the same. Expected-output files compare against allPages, so even a change in whitespace or page numbering would break them. allPages was a class static here and a free function in the other file. In the shared header it probably becomes a free function, so call sites inside the test class still resolve without qualification. I still need to check whether other report tests have more copies, and whether the shared versions need inline or anonymous linkage to avoid ODR clashes. Passing the existing tests unchanged is the check.